The image picker never offers a camera today: asking for the camera source always reports that it is unavailable. So apps that take photos cannot be tried on the desktop or checked in headless script runs. The wanted outcome has three parts. The window should use the computer's first real camera by default. Headless runs should have no camera unless asked. Users need a way to choose on the command line with `--camera test|none|auto`, where test gives colour bars. A bad value should be rejected with a clear message, and the choice should show in the usage line and in the option help.

Right now CommandLine::parse handles --script, --out, --device, --zoom, --prefs, --library and --seed in one branch. That branch takes the value, stores it, and for --seed and --device checks it and returns a specific Error when the check fails. Nothing in it says which camera the device has. On the picker side, isSourceTypeAvailable just refuses the camera. The camera backend now sits behind CameraSources in platform/services/CameraSource.h, and its parse accepts test, none and auto. The command line needs to feed that.

I'll add --camera to the shared value branch. I'll check it with CameraSources::parse and fail with "--camera needs test, none or auto", following the --seed and --device pattern. When it passes, I keep the raw string in cl.camera rather than the parsed enum. The hosts parse it again: DesktopHost falls back to Auto when it is missing, and the headless main dereferences the parse result directly. That is fine only because the parser has already rejected bad values, so the check has to stay here. Keeping the string also leaves CommandLine free of the enum's defaults, and each host picks its own. The kOptions entry should say what each word means and that the default is auto in the window and none headless. Both usage lines get [--camera SOURCE], and the first one has to wrap onto an extra line.

The host constructors set the defaults, the headless main applies the flag, and ScriptRunner gets a matching camera command that runs before launch. Tests should pin down these cases: --camera test is accepted and stored; --camera bogus returns the exact error text; --camera with no value fails the same way the other valued options do; and the usage string lists the option in both forms.